The headers and sources are formatted inconsistently. Some declarations wrap early while others run long, trailing comments are padded into columns by hand in some structs and enums but not in others, and small enums and one-line helpers are laid out in different ways. I want the whole tree, this header included, to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this header the enum's trailing comments sit three or four spaces after their values, and the declarations of DecodePicturePayload and WriteTexture break their parameter lists earlier than the line width the rest of the code follows. Other files show the same drift: hand-aligned comment columns in SaverContext, SaverShell and SaverWindow, a RunMode enum spread over several lines, and a Clamp helper that fits on one line. Elsewhere a few lines run past the width, such as ReadBmpRowStarts and the Le16 test helper. None of this affects behaviour, but every touched file churns as soon as someone runs the formatter. Fixing the style by hand, file by file, would just drift again.

So I am applying the formatter's output across the tree rather than tweaking lines one at a time. Trailing comments get two spaces before the slashes, and they stay aligned only within a run of consecutive commented lines. Declarations fill up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. This should only touch whitespace and line breaks. The matching WriteTexture definition must wrap the same way as its declaration. There is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.